GenerateFileText takes a "current node" argument that no caller uses: every call passes nullptr, and a preview now numbers every segment no matter which one is current. The unused parameter makes the signature misleading and should go, with the header comment saying what a preview's text holds.

Today tcConvertor::GenerateFileText takes a pCurrent node and hands it to GetTransUnitText for each unit. The two callers, OutputTranslation and GeneratePreview, both pass nullptr. A preview sets m_pNumberingUnit to each unit in turn so that every segment is numbered, and the comment there says the text then serves whichever segment is current. So pCurrent is dead weight, and it suggests a per-segment preview that no longer exists. I considered keeping the parameter with a default, but that leaves the false hint about what the function does in place. I would rather drop it and document in the header that a preview's text has every segment numbered.

Inside the loop I still pass nullptr to GetTransUnitText. Its own parameter may have other callers, which I still need to check, so I leave it alone for now. Both call sites lose the argument. There is no change in behaviour, so the existing tests of export and preview output should pass as they are.